The list items in the MultiRun dialogs get their choice behaviour from closures that capture the owning dialog. They should use the toolkit's ordinary user-function form instead. The handler should find its dialog from the item itself, and an item should still count as chosen when it becomes current or is selected.

At present ListItem takes a std::function<void(int)> and wraps it in a capturing lambda for the UIW_BUTTON. That lambda reacts only to ZEV_CURRENT or ZEV_SELECT and passes object->value on. Callers bind `this`, and sometimes a captured list position, into what they hand in. I want ListItem to take a USER_FUNCTION and pass it straight to the button. The callers then write free handlers that locate their dialog through the enclosing window. Because the filtering moves out of ListItem, each handler has to apply the current-or-selected rule itself. I'll put that rule in one predicate, IsHighlightCode, so the handlers don't each copy the comparison. The header then needs kit/UI_WINDOW_OBJECT.h for USER_FUNCTION and EVENT_TYPE, and it no longer needs <functional>.

ListItem still uses width 26 and font 3, and only the callback plumbing changes. Handlers must cope with an item that has no enclosing dialog. The candidate list also loses its captured place, so the place probably has to come from the item's position in the list. A test should check that IsHighlightCode accepts exactly ZEV_CURRENT and ZEV_SELECT. It should also check that ListItem hands the given function to the button unchanged.